A few sources have drifted from the project's formatting style: trailing comments sit at inconsistent columns and a call is wrapped though it fits the line limit. Running the formatter rewrites them and adds noise to unrelated reviews. The files should match the style exactly, with no change in behaviour.

This is formatting only. In the city-table test, the trailing comments on the three timeZone expectations (Adelaide, Bombay, St. John) are aligned with one space more than the style wants. The longest line should end up with two spaces before its comment, and the others should stay aligned to it. In the CityInfo struct the opposite is true. The timeZone and latitudeSide comments sit one column left of the longitudeSide comment, so they move right to line up with it. In BuiltInCityTable, the table.add call is split across two lines, but under the current column limit it fits on one line.

I am not going to restructure anything or change values, names or comment wording. The goal is that the formatter leaves these files untouched. Other files probably drift in the same way and still need a look. No new test is needed. The existing expectations on rows 132, 186, 99 and the others must keep passing as they are, which confirms that the table and its offsets did not change.